The modal backdrop is slow to draw. Every frame it fills the whole canvas black and then sets every other pixel to the darkest ink one at a time. Frame time matters because the editor repaints constantly. The backdrop should look exactly as it does now, the same checkerboard of black and ink, but cost far less per frame.

Right now paintBackdrop calls fillRect over the full frame with black. It then loops over every row and calls setPixel at every second pixel, starting at j % 2. Each setPixel does bounds checks and a colour conversion, so the backdrop touches every pixel once and half of them a second time. The pattern never changes. I can build one row of it once, as a static array of PixelCanvas::width + 1 entries alternating pal::Ink and black, starting with ink. Each frame row then becomes a single contiguous copy. Even rows copy from offset 0 and odd rows from offset 1, which reproduces the same checkerboard.

This needs a row-copy method on PixelCanvas that clips to the image. fillRect can't do it because it takes one colour. That same method would also let the stage composite drop its run-length cache. storedPixel should short-circuit opaque colours, because it runs for every pixel. A test should compare pixels of the new backdrop with the old checkerboard on both even and odd rows, including the last column.